At start-up the program tells the user that the desktop has no tray as soon as it finds none. Panels often start after the programs of the session, this program's own autostart entry among them. So users whose tray arrives a moment later still get the warning, and it blocks them until they dismiss it. The program should wait a short grace time for a tray before it warns. It should also take the notice away by itself when a tray appears while the notice is still showing.

Right now runStartup checks m_trayService.trayAvailable() once, after it has shown or hidden the dialog. If there is no tray, it calls frmNoTrayNotice::showUnlessSwitchedOff, which runs a modal exec() at once. That is too early. Tray availability can also become known only after start-up, when the session bus answers. So the single check can be wrong both ways, and the blocking exec() holds up the rest of start-up; the customize reminder comes after the notice.

I want a waiting step that starts a timer only while there is no tray. It should end when a tray appears or when a grace time runs out. I'll make that step a QCoro task and use ClockWait on the context's clock, not a bare QTimer, so tests can advance a virtual clock past the grace time exactly. The step also re-checks trayAvailable() when the wait ends. If start-up first reports a tray, I arm the wait on the first trayAvailableChanged(false) only, through a single-shot connection, so the tray going away later does not start fresh waits each time.

The notice itself turns into an awaited showUntilTray. It still honours the switched-off setting. It is allocated on the heap and is accepted as if OK were pressed when the tray appears. The parent is the customize dialog only if that is visible at the moment the grace time ends. Tests need to pin several things. Only the reminder may appear at grace minus one millisecond, and the notice must come at exactly grace, after the reminder. A tray arriving inside the grace time must mean no notice at all. A tray arriving while the notice is up must close it and take the dialog into the tray. When the setting is off, the notice must stay away even after the grace time has passed.